The export dialog names cameras "unit 0 channel 2". That is not the "Camera N" name the rest of the player now uses, so the export list and the job titles don't match the grid. The output path also starts empty until the user browses. Browsing then opens only on a bare suggested file name, not a folder.

The export should list each camera by its everyday name, with the unit/channel address as a tooltip. It should propose a full output path that follows the checked cameras and the time range, until the user types their own. After a failed or cancelled export, the progress bar should say "Failed" or "Cancelled" rather than sitting at 0 %.

Today the dialog has its own local helper, CameraName, which formats a channel number as "unit %1 channel %2" from channelNumber / 4 and channelNumber % 4 + 1. SetCameras uses it for the list items, and Start uses it for the queue title of a single-camera export. Cameras elsewhere are now named through a shared recording/CameraName.h, which returns std::string names like "Camera 6". I'll drop the local helper and use the shared CameraName for the item text and the job title. The shared CameraAddress goes on the item tooltip, so the unit/channel form is still there on hover. Start's title becomes plain std::string, with std::to_string for the "N cameras" case.

For the proposal, ProposedExportPath builds a full path from the Request(), SuggestedFileName() and ProposalFolders(). ProposalFolders probably needs declaring in the header alongside proposedPath, recordings and SetRecordings. The hard part is not overwriting what the user wrote. Rather than a "user edited" flag tied to textEdited, I'll remember the last proposed string. I only re-propose while outputPath->text() still equals it. That covers typed text, browsed paths and tests that set the text directly, and it needs no extra signal wiring. At construction proposedPath is empty and so is the field, so the first call proposes. I also guard against outputPath being null in case ProposeOutput fires before the widgets exist.

ProposeOutput needs to re-run whenever its inputs change:
- a camera's check state changes (itemChanged);
- the range radio toggles;
- either date-time edit changes;
- SetCameras or SetRecordings runs.

SetCameras clears and refills the list, and each setCheckState would fire itemChanged mid-rebuild. I'll wrap the rebuild in a QSignalBlocker and call ProposeOutput once at the end. After a successful export the proposed file now exists. Calling ProposeOutput again in OnJobEnded lets ProposedExportPath choose a fresh name, presumably by avoiding existing files; I need to check that it does.

OnBrowse currently seeds initialName with SuggestedFileName alone. It should open on whatever the field holds, proposed or typed, so the folder comes along. It falls back to the suggestion only when the field is empty.

On failure and cancel the bar is set to 0, and its default format shows "0 %", which reads like a stalled export. I'll set the format to "Failed" or "Cancelled". Whatever starts the next job presumably needs to restore the normal percentage format; I still need to check Start for that.

Tests should cover these points:
- The list shows "Camera 1", "Camera 3", "Camera 6" for channels 0, 2, 5, with addresses "unit 0 channel 1" and so on as tooltips, and a single-camera job title uses the same name.
- Browse's initial name equals the field text and ends with "/" plus SuggestedFileName().
- The progress format reads "Failed" after a refused output.

The refusal test that expects Start to fail with no output has to clear outputPath first, since the field is no longer empty by default. The old assertion on "unit 0 channel 2" as item text goes.